Today, qvsim --help says nothing about the Zeagle N2iTiON3 family. That covers the Apeks Quantum X, Dive Rite NiTek Trio and Scubapro XTender 5. Users cannot learn what memory and dives are simulated, what --image size applies, or which fault kinds and targets exist. The help should describe this family alongside the others.

Other families' source files now offer a help function. It returns paragraphs, and each paragraph carries a number that fixes its place among all families' paragraphs. The Cressi, Dive Rite, Oceanic, Liquivision and Sporasub files follow that shape. The Zeagle file only exposes zeagle_simulators(), so its models get no text in --help. I will add zeagle_help() with one paragraph at position 70. That puts it after Cressi's 60 and before the NiTek Q's 80. Keeping one paragraph per family in that family's own file keeps the text next to the simulator it documents. A central table would drift.

The paragraph covers the 32 KiB memory, the three dives whose profile and slot tables both wrap, and the 32768-byte image. It lists the fault kinds checksum, bad-echo, bad-stx, bad-frame, short and silence. It gives the command/n target, defaulting to the 0x4D memory read, with 0x41 for init. The help builder probably needs to call zeagle_help() as well, which needs a look. A test should check that --help includes this paragraph, that it sits in order between positions 60 and 80, and that its wording matches the fault parser's kind names.